Today the store can search only GitHub repositories and community directories. Teams that keep their skills in a self-hosted or non-GitHub git repository have no way to add it. The `sources` commands should accept any git remote as a source, with an optional ref and an optional subfolder, and treat it like a GitHub source. It should be listed with its skill count and refresh time, and read again on `sources refresh`. Without this, skills kept outside GitHub cannot be found or installed through the command line.

The sources commands treat a source as one of two kinds. `SourcesCommand::run` asks `session.sources().index(...)` for a stored index only when the kind is `github`. `SourcesRefreshCommand::run` skips every source whose kind is not `github` when it prints what it read. `SourcesAddCommand` takes exactly two arguments, a kind name and a location, and its error message names only "github" and "directory". The record is gaining a third kind, `git`, and the indexing layer now gathers every non-directory location. The command layer has to follow, or git sources will be added but never shown or refreshed here.

For the list and refresh paths I don't want to name `git` next to `github`. I'll flip the tests: anything that is not `directory` has an index. That matches the new `indexedLocations()` in the sources layer and the dialog's "not directory means refresh at once" check. If another indexed kind arrives later, these places already handle it. The refresh summary text changes too, so it says GitHub and git sources are read again.

Adding a git source needs more. A git location is written `URL[@REF][#PATH]`, and a URL such as `git@host:team/skills.git` already contains an `@` and a `:`. Asking users to type the ref and path suffixes by hand is error-prone. So I'll offer `--ref` and `--path` switches, using the existing `Switch::ref()` and `Switch::path()` from the switches header, which I'll now include. I build the stored location from them by appending `@ref`, then `#path`, and hand the result to `SourceActions::add` as before. Typing the suffixes directly still works, since the joined string is what gets stored anyway. The switches mean nothing for `github` or `directory` sources, so giving either one with another kind fails with a clear message instead of being silently mixed into a GitHub spec. The unknown-kind message now names all three kinds. The usage text spells out each form, and the example moves to a git remote with `--path`.

One edge case: if a user types a suffix in the URL and also passes the switch, the location ends up with two refs or two paths. I leave that for the parser in `SourceActions::add` to reject. Its parse errors already reach the user through `describe(added.error())`. Whether `GitLocation::parse` splits the ref on the last `@` after the host, so that `git@` in an SSH address is not taken as a ref, still needs a look in that parser.

Nothing else in this file should change. The directory branch stays as it is, and the refresh loop still filters by `only` on the stored location. A refreshed git source is matched by the location string it was added under, including any `@ref#path` suffix. Users who pass an ID-or-location to `sources refresh` must therefore use that full string.

Tests should pin down several things. Adding `git URL --ref main --path skills` stores `URL@main#skills`. `--ref` or `--path` with `github` or `directory` fails. An unknown kind fails with the three-kind message. `sources` lists a git source with its index data and refresh time. `sources refresh` prints a line for a git source and still skips directories.